When a streamed reply is cut off because the connection closes mid-write, several provider clients report the wrong failure. A body that stops inside a JSON string, an escape, a multi-byte character or a literal comes back as a parse error, not as an incomplete stream. Callers treat an incomplete stream as worth retrying and a parse error as final, so a transient cut ends up as a hard failure. Every client, and Gemini's whole-body read, should report any mid-event cut as an incomplete stream. A malformed event should still be reported as a parse error.

Today Gemini's CreateMessage decides that a body was cut by looking for "unexpected end of input" in the parse error text. That works only when the cut falls between tokens. Most of a reply's bytes sit inside strings, so a cut mostly lands inside a string, where the parser reports a string error instead, and the reply is treated as malformed. The chat stream reader has the same blind spot. When a body has no length and the service closes the connection, the last line has no line break and may stop anywhere in an event. HandleLine hands that fragment to ParseJSON and fails with the parser's error, so the caller sees a parse failure rather than an incomplete stream.

The fix I want is to judge a cut by where the parse stopped, not by the error's words. The JSON layer gains a predicate, JsonCutShort, that is true when the text stops short of a complete document and false when the text is already whole or something is wrong before the end. Gemini uses it directly on the body. The chat reader uses it only for the unterminated last line, which it marks in Finish before flushing the splitter. A partial "[DONE]" marker on that line is dropped too. Dropping the fragment, rather than failing on it, lets Finish judge the stream by what came whole before it. A finish reason already seen counts as complete, and without one the error is kStreamIncomplete. I reject matching more error strings, because every new parser message would need another case.

The edge cases decide what counts as a cut. A cut line that the service did end with a line break is a real malformed event, because asking again would return the same bytes. The same goes for a value followed by trailing bytes, a wrong token before the end, and a raw line break inside a Gemini string. All of these must stay parse errors.

In this test file each Client gets a list of cuts, one set per wire format. For chat they fall inside the field name, after "data: ", inside a string, a \u escape, a UTF-8 character, a null literal, the finish reason, before the last brace, and inside "[DO". Anthropic and Vertex get similar points. Bedrock is cut inside the prelude, the headers, the payload string and the checksum of a message_stop frame built with eventstreamtest::ChunkFrame. Gemini is cut inside strings, escapes, characters, a key, the finish reason, a literal and a number.

EveryClientFailsAStreamCutBeforeItsEndMarker then runs each cut both as "closed" (no content length) and as "broken" (closed after the first chunk). The EOF check moves to a starts_with("broken") test so it covers the new names. The new AMalformedEventIsNoCut test pins the other side for openai, groq and Gemini. Each of its cases must give a "parse error" that does not mention kStreamIncomplete.

The reader's own test checks that a cut last line after a finish reason still finishes whole and that one without a finish reason reports kStreamIncomplete. The JSON test checks that every prefix of several documents is a cut, that the whole documents are not, and that a list of malformed texts are not. Whether the Anthropic, Bedrock and Vertex decoders already treat these cuts correctly still needs a look. The new cases will show it.